When a table is resolved through a remote tabledef, and that remote tabledef's own lines name another remote tabledef, the other remote tabledef is treated as a driver. It can end up chosen as the read driver, returned as the fixed driver, or attached to as a server. Audit drivers that run on a named host are also not recognised as audit drivers. A remote tabledef should only ever point to a host whose tabledef decides. It should be followed once, never used as a driver itself, and audit handling should apply wherever an audit driver runs.

Today `usable` walks a group's `alt` chain and skips only entries whose server carries `SRV_TDEF_FAILED`. When `fill_list` reaches a group whose usable element is a remote tabledef, it looks up the matching line in the remote file. It then copies every group head `rg` of that line into the driver list as is. If one of those heads is itself a remote tabledef, it goes into the list like any driver, and so does a head that has failed. `read_driver_for_table` then picks the preferred entry or the first non-audit one from that list, so a remote tabledef can win. `table_fixed_driver` has the same problem through `common_driver` over the remote file's lines, which uses `line_read_driver` and therefore plain `usable`.

The intended semantics are that a remote tabledef is followed exactly one level. Inside its lines, another remote tabledef means nothing as a driver. I don't want to recurse further, because that invites cycles and unbounded lookups. So I give `usable` an optional `drivers_only` flag that also skips remote tabledefs. The default keeps every existing caller unchanged. I thread the flag through `line_read_driver` and `common_driver`. `fill_list` then pushes the first usable non-remote alternative of each remote group instead of the group head, and skips a group that has none. `table_fixed_driver` asks `common_driver` with the flag set. In `read_driver_for_table` I also skip remote tabledefs when choosing, as a guard that a list entry of that kind is never returned.

The kind test needs care. `SRV_ON_HOST` (0x40) can be set alongside the kind bits, so an exact equality like `server_tdb_type(...) == SRV_AUDIT` misses an audit driver on a named host. I add a `SRV_KIND` mask of 0x3F and compare the masked value, both in a local `is_remote_tdef` and in a shared `dbc_is_audit` helper. The session code uses that helper when it sets the 255 session and idle limits and when `tdb_do_audit_exec_db` selects audit sessions. `get_new_tdb_server_and_session` walks the alt chain and would otherwise try to attach a remote tabledef as a server, so it skips those entries too.

Edge cases follow from this. A remote group whose head is a failed remote tabledef used to be copied in, and now it resolves to its next good alternative or to nothing. A remote line made up entirely of remote tabledefs contributes no drivers. The `DD_MAX_DRIVERS` check still runs only for entries that are actually added, so skipped groups no longer count against the limit. In `common_driver`, a line whose only drivers are remote tabledefs now yields a null driver, which still compares correctly against other nulls. The `SRV_REMOTE_TDEF` bit test in `fill_list` itself is a plain bit test and keeps working with the host bit set.

Tests should cover several cases. First, a remote tabledef whose line holds a group headed by another remote tabledef with a real alternative: that alternative should be listed and picked. Second, the same group without an alternative: it should add nothing. Third, `table_fixed_driver` where the remote lines' preferred entry is a remote tabledef should return the real driver. Finally, an audit driver flagged `SRV_ON_HOST` should get the audit session limits and take part in audit execution.